At start-up, the roll picture is loaded and has its language word drawn before the New Game dialog first appears. That extra work holds up the dialog's first paint. The file should still be read and checked early, so a failure is still reported before the dialog, but the word should be drawn later, once the window is built.

Today, when loadPicture runs for DiceRoll before the window is built, it calls decode at the device-scaled side, and decode both loads the file and draws the word. The result is kept in pendingRollPicture_ together with the decoder. buildWindow later hands that stored image straight to imgDiceRoll->setSource. So the word drawing happens during the creation sequence, ahead of the dialog.

I plan to give decode a worded flag. The early call skips the word, which still loads the file and surfaces any error. The stored decoder becomes a wrapper that always draws the word. In buildWindow, I then call that decoder at the stored image's size and pass the result to setSource. I expect the picture cache keeps the decoding, so the second load probably costs only the word drawing. That is worth confirming. The wrapper matters because setSource keeps the function for rescaling, and every later call must still draw the word. The default argument alone would not reliably fit the callable type that is stored, so the normal path wraps decode the same way. A test should check that the shown roll picture carries its word and that a load failure is still reported before the dialog.